The code that splits text into lines, ending a line at CR LF, LF or CR and adding no empty line after a final line end, is copied in at least two places: script file reading and the inquiry's options handling. It should live in one place so both callers keep splitting lines the same way.

ReadScriptLines stops at the first NUL, decodes the file bytes from Win1251, then walks the text itself. It starts a new line at CR or LF, treats CR LF as a single break, and appends the last line only when it is non-empty. The inquiry code has its own TextLines helper that is identical character for character, used for the FilterList and DftFilter option columns. Two copies can drift apart. A third caller would probably make a third copy.

I'll move the loop into a shared SplitTextLines next to QuotedSql, declared through TextRoutines.h. Both sites will call it, and I'll delete the local copies. Behavior must stay exact. Empty lines in the middle are kept, "a\r\n" gives just "a", empty text gives an empty list, and a lone CR counts as a break. A test should pin all of these down. The inquiry file also needs to include the header, which is worth checking.